After a program-in-use fault is answered with Retry, the upgrade test checks the installed files with its own partial list. It never verifies the copies installed under other names, such as SETUP.EXE, SETUP1.EXE, SETUP_.NET.EXE and SETUP1_.NET.EXE, and the main install test checks a different subset. Both should apply the same complete check, and a failure should name every file whose bytes are wrong.

At present the retry test walks `folder_.sources` and compares each file under `setup_` by name, skipping SETUP32_.NET.EXE, quilbox_.NET.EXE and quilbox.dll. It then checks three extra spots by hand: SETUP32_.NET.EXE against quilbox_.NET.EXE, the search-path quilbox.dll, and `product` against quilbox.exe. The copies made from SETUP32.EXE and SETUP32_.NET.EXE under other names are never compared. The install test in the other file keeps its own hand-picked list, so the two checks have drifted apart. Each failure also reports only one file at a time.

I am adding a shared `WronglyInstalled(folder, setup)` next to `PrepareWizardFolder`. It holds the table of renamed destinations and their sources, applies the same exclusions to the plain walk, and returns the set of wrong paths. Each test then expects that set to be empty and prints it when it is not. Comparing bytes in the `sources` map against what was read keeps the check exact. Dropping the separate `product` comparison is fine only if `product` is the quilbox.exe under `setup_`, which the walk already covers. That still needs a look.